The pattern editor draws its header, row numbers and grid into off-screen images without regard to the screen's pixel density, so it looks blurry on high-DPI displays. When the theme's scheme changes with the application look, it keeps its old colours until rows happen to be redrawn. It should stay sharp at any density and follow theme changes right away.

Today CPatternPainter holds three QImages (header, numbers, grid) and redraws only the rows it is asked for. Nothing records the device pixel ratio the images were made at, or the theme scheme they were drawn with. On a denser screen the images get scaled up, and after the look switches between dark and light the cached pixels keep the old scheme. I add a Prepare(ratio) member, backed by a COffscreenKey that stores what the images were made for. Prepare rebuilds the images when the ratio or the theme differs and returns true, and CPatternWnd::paintEvent then calls RedrawAll before painting.

I'm doing the same thing in the order table, the meters and the graph windows, so they all share one mechanism rather than each widget catching screen-change or palette events on its own. Checking in paintEvent also covers a window moved between monitors. A test should pin down that Prepare returns true on the first call, false when nothing changed, and true after either the ratio or the theme scheme changes.